The code still lives in the `megalo` namespace, and its constants use the `kName` style. Both clash with the name the project is moving to and with its plain snake_case naming. Move everything into the `quellix` namespace and give constants lowercase snake_case names, with no change in behaviour. Callers such as benchmarks and tests have to follow, since they name these things directly.

Right now `read_player_traits` sits in `namespace megalo`. It loops over `kTraitCount` fields. Just before the field at index `kCamo` (26) it reads an optional-present bit and, if that bit is set, a value. Each field's width and name come from `kTraitFields[i]`. The explicit instantiation for `InstanceReader` sits at the bottom. The logic is fine; the problem is naming. The namespace is `megalo` where the project wants `quellix`, and the constants follow a k-prefix style that the rest of the code is dropping. Other names follow the same pattern, for example `MEGALO_ALWAYS_INLINE`, `kMaxBytes` and the limit constants.

I'm renaming everything in one sweep rather than adding aliases, because a half-renamed namespace would leave two spellings around indefinitely. In this file the namespace becomes `quellix`, `kCamo` becomes `camo_field`, and I use the header's `trait_count` and `trait_fields`. The instantiation has to stay inside the renamed namespace so it still matches the declaration. Callers qualified with `megalo::` all need updating, and I still need to check the rest of the project for any I miss. The existing decode tests and benchmarks should pass unchanged apart from the qualification. In particular they should confirm that the optional value is still read before the field at index 26.